The player window cannot be controlled from the desktop's media controls. Media keys, panel applets and other MPRIS clients cannot see what is playing, pause it, stop it, seek, change the volume, raise or quit the window, or open a file in it. The window should answer these requests the same way its own bar buttons do.

Right now CVideoPlayerDlg derives from platform::MessageWindow, ui::MediaFacts and, privately, player::Host. It has no interface a desktop bridge can call. The bridge interface, MprisSource, comes in through app/mpris.h. I make the window implement it publicly. That means overriding RemoteStatus, RemoteCommand and RemoteOpen, and declaring them next to the MediaFacts overrides. Each one should reuse the paths the bars already take: Run("play-pause"), the engine-end message for stop, core_->Run for seek and volume, and OpenDropped for opening a file. This keeps the state from drifting away from the UI.

There are several edge cases. While the converter is open, every command except raise is ignored, and so is an open request. Otherwise a quit would lose the converter's job, or a second playback would sound beside its preview. Status reports a muted window as volume 0. It returns only the volume when there is no path, the file was refused, or there is no player. It gives position and length only for video that is open. Seek is given as a time, which I turn into a clamped percentage of the length; it is skipped when the length is 0. Setting the volume while muted unmutes the window. Tests should pin down the converter guard, the muted volume of 0, the seek percentage clamping, and that a photo never reports itself as playing.